The receive fast path takes every Turn datagram addressed to this node that has no FEC flag, so TAP (ethernet) frames get taken too. It should leave TAP frames for the tunnel task, like FEC groups and other non-plain traffic, and the header comment should say so.

Right now `plain_data_for_us` accepts a datagram when it is Turn, not FEC, destined to `net.ip` and not sourced from it. That includes ethernet frames. They get pulled into the fast path and decoded, and then `try_deliver` leaves them for `deliver_waiting`. The comment on `deliver_waiting` even says the leftover is "an ethernet frame". So TAP traffic goes through a path built for plain data, when it belongs to the tunnel task.

I'll add `!p.is_ethernet_frame()` to the predicate beside `!p.is_fec()`. That is cleaner than special-casing frames after decode, and it leaves unselected datagrams untouched for the tunnel task. The stage-two comment gets "TAP frames" added to its list of traffic that stays with the tunnel task. The `deliver_waiting` comment becomes general, because it probably no longer sees ethernet frames. The receive test gets a Turn datagram to the own address with `kFlagEthernet`, and it must stay in the batch unchanged.